When a run period uses a weather file, the calendar we build ignores what the file's header says. Its holidays and special days are not applied. Its daylight saving period is not used. If the file says leap years have no February 29, we keep the day anyway. Schedules evaluated over such a run disagree with what the engine does. The calendar should follow the engine. It should also honour the run period's "use weather file holidays and special days" and "use weather file daylight saving period" fields.

Today `calendar` takes only the model and the environment. For run periods it marks the document's special days, applies the document's DST period when `model.has_dst` is set, and decides leap years purely by `is_leap(y)`. A weather file never enters it. The reader also never looks at the two run-period fields that say whether the weather file's holidays and DST apply, so `Environment` has nowhere to record them. I'll add two booleans to `Environment` that default to true. The reader sets each to false only when its field reads "No". I'll also pass a weather description into `calendar` as an optional pointer that defaults to null, so existing callers and design days are unaffected.

Ordering matters. The weather holidays go into the list first and the document's special days after, so a document entry on the same date overrides the weather one. The document's DST takes precedence; the weather period is used only when the document has none and `weather_dst` is set. Leap handling is a flag that gates `is_leap`. Weather holiday dates are parsed the way the engine parses them, with type Sunday. Tests should pin down:
- a document special day overriding a weather holiday on the same date;
- weather DST ignored when the document defines DST or the run says "No";
- no February 29 when `leap_years` is false;
- the weekend rule still shifting weather holidays.